While the built-in FluidSynth output is playing, messages sent at once from the window, the MIDI echo or the loading thread call FluidSynth directly on those threads, and so does a volume change. FluidSynth's thread-safe API then makes the audio thread wait on a lock that a sender holds, which risks audio dropouts. While an audio thread renders, every such message, system exclusive and volume change should be applied by that thread alone, in the order it was sent. A stop's notes-off must follow the notes it ends, and nothing may be lost when the output starts or stops.

Today the class comment says that sendNow, sendLong and setVolume act at once on the calling thread and take none of our locks, relying on FluidSynth's thread-safe API to order them against rendering. That ordering works, but it comes from FluidSynth's internal lock. The audio callback has to take that lock too, so a user-interface or echo thread that holds it can stall a render. The scheduled path already avoids this, because sendAt hands events to the audio thread through a lock-free ring. Immediate sends have no such path.

I want a second lock-free queue for immediate messages, a core::MessageRing of 64 KiB, with render() draining it after the events due at its step. The senders serialise among themselves on m_immediateMutex, which the audio thread never takes. m_rendering says whether an audio thread is running. startAudio sets it before the driver starts, so no sender calls FluidSynth beside the first blocks. stopAudio clears it, and then stopRendering applies whatever was queued but never drained, on the stopping thread, under the mutex. If the queue is full or nothing renders, queueImmediate returns false and the caller applies the message itself, where the thread-safe API still orders it. reset's notes-off go through the same queue, so they come after the notes already sent, and reset does not wait. For the gain, I would rather not queue a message. I keep a wanted gain in an atomic, and the rendering thread applies it when it differs from what it last set. The constructor seeds both values from m_baseGain.

The variable-length ring can split a system exclusive across its end, so I keep a scratch buffer of the ring's full size to copy it into before calling fluid_synth_sysex without the leading and trailing bytes. That buffer is allocated in the constructor, not on the audio thread. A failed startAudio must also clear m_rendering again, or later sends would queue forever. The comment at the FluidSynthDevice setting should now say the API lock is only contended at these edges or when the queue is full.

The test plays through the audio server and sends short messages from a separate echo thread, then a sysex, a volume change, a note and a reset. It uses the apply observer to record each message and the thread role it ran on. It should pin down that every message is applied on the audio thread, in the order sent, with the all-notes-off after the last note.